Pages have no way to read the signed-in user's credit balance, or to learn whether that user has a custom key. They also cannot learn when this changes. The accounts plugin should let a page fetch that state, returning null when signed out, and subscribe to change notifications so the UI stays current.

The accounts command registration already exposes login-monitor, audit, callback and describeDevice commands on `r`. Nothing reads the user's credits yet. The header now gives AccountsServices a CreditsService built from the store client. It gets a callback that emits "accounts:creditsChanged" with an empty object through the store. So the commands only need to forward. getCredits is async and just co_awaits `s->credits().load()`, which returns {credits, hasCustomKey} or null when signed out. watchCredits is sync and returns the bool from `s->credits().watch()`.

I keep the event payload empty and let pages call getCredits again. That way there is one read path, and I don't copy the shape into the notification. The header comment already documents both commands, so I don't need more docs. The signed-out case is the edge I care about. A test should pin that getCredits yields null with no user, and yields the row's values otherwise. It should also check that a profile-row change while watching emits accounts:creditsChanged. I still need to look at how watch behaves when it is called twice or across sign-out.